The comment in drawImage still says the generator reads images from files only, but JPEG bytes are accepted too, so it misleads readers. Some comments near documentImage and plan_stamps also run past the usual line width. Both should be tidied.

In drawImage, the guard refuses an item unless its sourceKind is kImageSourceFile or kImageSourceJpeg. The comment above it still says the generator reads images from files only, which no longer matches the condition. I am rewording it to say files and JPEG bytes, so it agrees with what the code accepts. The refusal text, "the image is not given as a file", also says only "file". Changing it would change what users see, so I am leaving it and keeping this work to comments.

While I am here, I am rewrapping the long opening lines of the documentImage comment. The same kind of rewrap is happening in the plan_stamps comment in another file. No code path changes, so there is nothing new to test. The existing build and tests should simply pass as before.